The run-state types and the shared helpers around them live under the `frame` namespace. These are RunState, RunStatistics, RunOptions, PriorOption, InputPrior, InitInput, HostObject, VarNameRef, log_message, raise_return_code and zranms. Other parts of the project now need to refer to them by the name `record` instead. The normal-model EM and imputation code in this file still spells out `frame::` everywhere, so it no longer matches its neighbours and will not build once the old namespace is gone. Update this file to use the `record` names, with no change in what it computes or reports.

This file sits inside `normal`, in an anonymous namespace. It pulls RunState in with a using-declaration from `frame`, and it qualifies everything else from there by hand. That covers RunStatistics and RunOptions in build_model, em_start and vupwlf. It covers PriorOption when mapping the prior kind, InputPrior for PRIOR=INPUT=, and InitInput::kDropped in vupemem. It also covers the HostObject pointer held by IterationHistory, plus log_message and raise_return_code in em_start and in the record stream's check().

The cause is a rename of the namespace that owns these types, not a change in behaviour. Companion code elsewhere already writes `record::RunState`, `record::RunStatistics`, `record::InitInput::kDropped`, `record::log_message`, `record::raise_return_code`, `record::setup::run_array` and `record::zranms`. Another file in `normal` drops its `using frame::RunState` for `using record::RunState` in the same way. So the job here is a mechanical re-qualification: every `frame::` prefix in this file becomes `record::`, and the using-declaration is switched.

I could write a namespace alias that maps `frame` onto `record`, or add a blanket using-directive. That would make for a tiny edit, but it would keep the old name alive in this file while the neighbouring files drop it, and a using-directive would pull the whole namespace into `normal`'s anonymous namespace. Plain qualified names match what the other files do and keep lookups explicit. I keep the single `using record::RunState` because RunState appears in nearly every signature, and I qualify the rest at each use as before.

Edge cases are few. vupwlf is declared outside the anonymous namespace and spells its parameter as `frame::RunState&` in full. Its declaration in whatever header exports it probably needs the same spelling, so that needs a look. The nested conditional that maps PriorOption to PriorKind changes width when the prefix changes, so I re-align its continuation lines to keep the formatter happy. The comparisons themselves stay the same: kJeffreys, then kRidge, with kInput as the fallback. The msg::impute message identifiers and the host::ReturnCode values are untouched, so the messages logged and the return codes raised stay identical.

Beyond this file, any header it includes that still declares things under `frame` must already be renamed, or the build fails. I should grep the whole tree for leftover `frame::` references, including in the headers behind RecordStream and the driver steps, before calling this done.

Behaviour should not move at all, so the existing tests are the check. The EM estimates copied into rs.stats and the WLF weights should come out unchanged. So should the complete-case covariance warning, with its kWarning return code, and the group-abandon path through check() raising kGroupAbandoned. A successful compile with no stale `frame` references, followed by matching EM and MCMC outputs on the usual data sets, is what I want to see pinned down.